The source still puts a space before empty argument lists, in both definitions and calls: makerCacheFolder (), userCacheHome ().getChildFile (...), getFullPathName ().toRawUTF8 (). That clashes with the style the rest of the code is moving to. The wanted style keeps a space before a non-empty argument list and drops it before an empty one. This folder-helper file and its header should follow that style throughout, so the code reads the same everywhere and later changes don't carry formatting noise. Nothing about what the folders resolve to should change.

This file defines the SystemFolders helpers. On macOS they return fixed or special locations: the Orvessa cache under /Library/Caches, the temp directory, the global applications directory and /Volumes. On other platforms they build on userCacheHome, which honours an absolute XDG_CACHE_HOME and otherwise falls back to ~/.cache. Those builds also create the private temporary folder with mkdir and chmod at 0700. logFile and pictureFolder sit on top of makerCacheFolder for every platform. All of that logic stays exactly as it is. What needs to change is only how calls and declarations are spaced.

The problem is that every parenthesis gets a leading space, even when the parentheses are empty. The intended convention puts a space only before a real argument list. So makerCacheFolder() and executableName() lose the space, while calls like getChildFile ("Orvessa"), ::mkdir (..., 0700) and juce::File ("/Volumes") keep it. The same convention is being applied in the header and the test sources. There it also touches brace initialisers, which gain inner spaces, and logical not, written as "! process.start". This file has neither, so here it is purely the empty-paren rule. Fixing it with the formatter, not by hand, is the better route, because the rule then holds as code is added. I don't want a file-by-file cleanup that drifts again.

I need to watch the places where the rule could be misapplied. Calls with arguments must keep their space. Chained calls such as getSpecialLocation (...).getFileName() and userCacheHome().getChildFile (executableName()) mix both cases on one line. The global-scope calls ::mkdir and ::chmod take arguments, so they stay spaced. The preprocessor branches on JUCE_MAC hold a second set of definitions, and both branches must be reformatted the same way. Otherwise one platform's code ends up in the old style.

Alongside this, the header's declarations change in the same way so they match the definitions. The test helpers and install tests get reformatted too. The test server file also gains a delegating constructor that takes the certificate and key explicitly, but that is separate from this file and needs nothing here.

Because the behaviour is unchanged, the existing tests are the guard: they should build and pass as before. What a check should pin down is that running the formatter over this file leaves it untouched. That way the empty-paren rule and the spacing kept before arguments don't quietly regress.